Opening many small object files is slower than it should be. One reader is created for each layer and for each random-access index. Each reader sets up a read buffer and two coordinate arrays, and all three are zeroed on construction, which adds up to roughly a megabyte and more. The block-walking helper does the same with a quarter-megabyte block for every file. For small files, this clearing costs more than reading the file itself. Constructing a reader or walker should cost almost nothing beyond the actual reads, and behaviour and results must stay exactly the same.

Today ObjectFileReader holds buffer_ as a std::vector<unsigned char> sized to max(bufferSize, 1). It holds xs_ and ys_ as std::vector<double> of kMaxVertices. Vector construction value-initialises every element, so each reader zero-fills all three arrays before any read happens. The zeroes are never needed. Fill only copies the range from bufferPos_ to bufferEnd_, which a read has just filled. next() only exposes count_ coordinates through xs() and ys(), and Fill has written exactly those.

I could shrink the buffers, but the buffer size is a deliberate parameter, and kMaxVertices bounds the coordinate arrays. Both sizes should stay as they are. What should go is the zeroing. I'll switch to std::unique_ptr arrays made with make_unique_for_overwrite, which default-initialises and so leaves the memory untouched. Because a unique_ptr doesn't carry its length, I need to keep bufferSize_ as a member. I must declare it before buffer_ so the initialiser list can use it. The direct-read test and the read size in Fill will use bufferSize_ in place of buffer_.size(). Every .data() call becomes .get(), including in the xs() and ys() span accessors. The header needs <memory>, plus a comment explaining why the memory is left uninitialised.

BlockWalk has the same issue with its 1 << 18 block. There I can also cap the block at the file size, with a minimum of 1, because At() never reads past size_. A read error or a zero-size file still gets a valid one-byte allocation. At() rejects n > blockSize_, which matches the old check against block_.size(). Tests should cover these cases. A record whose coordinates cross a buffer boundary must be read correctly. Zero-point records must give empty spans. Truncated files must still raise TruncatedCoordinates. BlockWalk on files smaller than the block must still return correct pointers, and must return null for a request past the end.